Each unit works out row sizes for its pixel formats on its own. The JPEG encoder keeps a private bytes-per-pixel table for RGB3, BGR4 and GREY, and other units multiply width by a hard-coded byte count. These copies can drift apart. The encoder also accepts any positive width, even one whose packed row does not fit in a gint, which is the type of a format's row stride. Row sizes should come from one shared definition, and the encoder should drop frames whose rows cannot be expressed as a stride. The formats it accepts and the MJPG output it offers stay the same.

Today the encoder uses input_bytes_per_pixel for two jobs. A non-zero result tells on_input_format_changed that the format is accepted, and in jpeg_encode_input_frame_ready the same result, multiplied by the width in gsize, gives row_bytes. The frame check then needs stride × (height − 1) + row_bytes bytes. The gsize arithmetic itself does not overflow, but a width is accepted even when its packed row is larger than any gint stride could describe. The other units are moving to the shared kov_pixel_format_min_row_stride and frame-size helpers, and the bpp test is going away, so the encoder should not keep a separate table of its own.

I am splitting the two jobs. Acceptance becomes a plain predicate on the three formats it reads, accepted_input, and on_input_format_changed uses that. Row size comes from kov_pixel_format_min_row_stride. It returns 0 for a width that is not positive or whose row overflows a gint. That one zero test replaces the old width <= 0 check and also catches rows that are too wide. height <= 0 is still checked on its own. A row_stride of 0 still means packed rows, and a negative stride is still clamped to 0 by the existing std::max. I keep the acceptance test as a separate predicate and do not treat "helper returns non-zero" as meaning the format is supported. The helper almost certainly knows formats the compressor cannot read, such as YUYV or the Bayer codes.

A test should show several things. RGB3, BGR4 and GREY still get an MJPG output and other formats get none. A frame is dropped as unsupported when the width is zero or its row exceeds G_MAXINT. The short-frame check uses exactly the helper's row size for each format, so a frame one byte short is refused and a frame of exactly the needed size is encoded.